Pairing periodic slave nodes with their masters costs too much on large meshes. For every slave, the pairing in Set_FrontBack_PBC and Set_RightLeft_PBC goes over all of a key's master faces. It finds the nearest master node that way. When the found point is not the slave's image, it goes over them all again to test each face's widened box. Meshes with many nodes on a periodic side spend far too long here. Pairing should scale well. Every partner, including ties, slits and the rotational case, must come out exactly as it does today.

Right now `PairSlave` gets the raw `FaceList` of masters and a `rightLeft` flag, and it reaches for the modeler's `PBC_FB_SearchNearestNode` / `PBC_RL_SearchNearestNode` through the `PairSearch` table. That finds the nearest node by going over every master face. When the first point found is not the slave's image, `BoxHolds` rebuilds each master face's places and widened box on every call. All of this work depends only on the masters of one key, yet it is redone for every slave on that key. So the cost is slaves times master faces.

My plan is to build a per-key index of the master faces once, just before the slave loop in each of the two setters. I construct it from the modeler, the masters and the pair flag, then pass it to `PairSlave` in place of the masters and the flag. The index answers the three questions the search asks: the nearest node, the faces around a node, and the faces whose widened box holds a point. The `nearestNode` member leaves `PairSearch`, and `BoxHolds` goes away. A global spatial structure on the modeler would also work, but keys have separate master sets, and the set is fixed for the whole loop. I still need to check that nothing in the slave loop changes `masters` while the index is alive. `RefuseFarPartner` still takes the flag, and `RefuseUncoveredFaces` the list and the flag.

The index must answer exactly as the passes over all faces do. That covers ties in the nearest node, which must resolve in the same order. It covers slit nodes, where two nodes stand at one place, and faces listed in a scrambled order. It also covers box bounds met exactly and the rotational right-left layout. A test should compare the index against the full passes on a lattice side for front-back, right-left translation and rotation. It should use dependent points placed on and around the side, with power-of-two sizes so that comparisons are exact.